When a report's heading lookup fails, the user gets a bare database error. Nothing says which report it came from. The same happens when the main report query fails on a row. These lookups also run through a general query path that would let a lookup statement change data. I want every query a report runs to go through the read-only streaming read. That covers the main query and each heading lookup. Any failure should name the report by its code, else its layout file name, else its title. Support can then tell at once which report's SQL is broken.

Today the heading builder reads each lookup's first row through a `QSqlQuery` from `RunReportQuery(connection, text, params)`. It copies the `QSqlRecord` field names, upper-cased, into a map of trimmed text. `firstRow` calls `query.next()` with no error handling. If the engine fails while fetching, `next()` returns false, the map comes back empty, and the heading quietly loses its values. `ReportSource` checks `lastError()` after a false `next()` and raises `EDatabaseError`. Its message carries only a fixed prefix and the driver text, with nothing about which report ran.

The fix is to run both paths through `Velmora::StreamingRead`, since `OpenStreamingRead` already binds by name and never writes. `RunReportQuery` takes the report name so that preparation failures, and statements that would change data, can be reported with that name. I'm inferring the exact behaviour from the `ReportSource` header comment. `RunReportQuery`'s own body still needs a look to confirm it. `StreamingRead::next()` signals an engine failure by throwing `EDatabaseError` rather than returning false. So in `firstRow` I wrap only the `next()` call and rethrow as `ReportQueryFailure(report, e)`. `ReportSource::fetch` gets the same wrapping with `m_layout.name()`. The field names then come from `fieldNames()` instead of a record. Case-insensitive lookup in the constructor and upper-casing in `firstRow` behave as before.

I considered keeping `QSqlQuery` and checking `lastError()` in `firstRow` as well. That would leave lookups outside the read-only guarantee and duplicate the error formatting, so I'm not doing it. I also considered passing the whole `ReportLayout` into the heading code instead of a name string. But `BuildHeading` only needs the name, and callers may hold the name without a layout. So the public signature gains a `const QString &report`. It threads through `textItem`, `listItem` and every `firstRow` call, including the per-key lookups in `listItem` that run with `keyParams`.

For the name, `ReportLayout::name()` uses the trimmed report code, then the file's complete base name, then the title. A layout with none of these yields an empty title, and messages would read oddly, but that is an edge I accept. An empty lookup text still returns an empty map without touching the database. A lookup with no rows still returns an empty map, so the `empty` fallbacks in `textItem` and the `!row.isEmpty()` check in `listItem` keep their current behaviour. Only a genuine engine failure now surfaces, as an exception, where before it silently produced a blank heading.

Every caller of `BuildHeading` must pass the report name. The `ReportSource` header comment needs updating to say errors name the report. `ReportSource`'s member type changes to `StreamingRead`, so its header includes `data/StreamingRead.h` instead of `QSqlQuery`. The streaming-read test now holds a `StreamingRead`. The test fixture gains access to the `DBConnection` so report tests can build a connection like the screen's.

Tests should pin down several things. A heading whose lookup SQL is invalid raises an error whose text contains the report's code. A main query that fails mid-stream does the same, and a data-changing statement given as a lookup is refused with the name. With no code, the name falls back to the file's base name and then the title. Ordinary headings, including empty-parameter fallbacks and list masks, should still render exactly as before.